Writing a file so that a reader sees either the old contents or the new, never a half-written mix, only works today when the whole new contents already sit in memory as one string. That stops the ADIF handling, which is moving to reading and writing the log record by record as it comes, from using it: a large log would have to be gathered fully before anything could be written. Output should be able to go to its file a piece at a time, with the same guarantees as now. Until the end, a stop or failure leaves the original untouched and no stray file behind.

Today write_file_atomically takes the complete byte string. It first refuses a target that exists but is neither a regular file nor a link. It then picks a name beside the target of the form dot, file name, ".tmp" and a random number, and hands the bytes to write_new_file, retrying on a name clash and giving up after attempt 100. Once that file is written it asks the interrupt_cleanup to keep it by replacing the target, then syncs the folder. Everything between opening and syncing lives inside one call, so a caller can't feed it as it goes.

I want the same protocol as an object with a lifetime: construct it for a path, write pieces, commit. It will be atomic_file in the files namespace. The constructor does the refusal check, picks the name and creates the temporary with create_new. If name_taken() says the name is in use it tries again, and any other failure throws error("write", path, …) with errno, falling back to EACCES. It registers the name with its own interrupt_cleanup so a signal still removes it. write() pushes bytes through. commit() flushes, closes, replaces and syncs the folder. The destructor, if nothing was committed, closes and removes the temporary, so an exception anywhere in the caller's streaming leaves the old file as it was. write_file_atomically then shrinks to constructing, writing once and committing, so there is one implementation of the rules rather than two.

The platform write_all fuses the write loop and the flush, so I split it into write_piece, the loop over a pointer and size, and sync_handle, fsync or FlushFileBuffers. write_all stays as the two in sequence for its existing callers. On Windows, WriteFile and FlushFileBuffers report through GetLastError, not errno, yet the new code builds its error from errno. So the Windows pieces set errno to EIO when they fail, and the callers also fall back to EIO if errno is still zero. A reused errno from something earlier would otherwise give a misleading reason.

commit() needs care on a failed sync. It still closes the handle, then removes the temporary and clears temporary_ before throwing, so the destructor does not close or remove a second time. On success I clear temporary_ once the replace has gone through under cleanup_.keep, then sync the parent folder. I'm choosing the object over a callback-style "write through this function" API because the ADIF code wants to interleave reads from an input stream with writes. An object it holds across that loop fits better than inverting control. I also keep the object non-copyable, since two owners of one handle and one temporary name would each try to clean up.

The header needs string_view for write(), and the handle member differs by platform (void* or int). The creation check is written per platform to match create_new's return. write_new_file may now have no callers left; that still needs a look before deciding whether it stays.

Tests should cover several writes then commit producing exactly the concatenation. Dropping the object without commit must leave the prior file byte for byte, with no ".tmp" file left beside it. A target that is a FIFO or a folder must be refused with the "not a regular file" message. A target that is a symlink must have the link replaced, not the file it points at written. write_file_atomically must behave as before for its existing callers.